When psm fails unexpectedly, the user sees a bare "Unerwarteter Fehler, Programm wird beendet" box, and support gets nothing else. An exception that reaches a window procedure leaves no trace, and a crash the system is about to end the program for is not reported at all. A failure should leave a crash report and a minidump behind. The report should say what psm was doing at that moment: which button, menu item, survey action, tick or start-up. The message box should tell the user where both files are, so they can be sent to support.

Today OnUnexpectedFailure sets m_failed, shows the UnexpectedError text in a critical box and then runs ExitProgram. If the orderly end throws, it calls std::_Exit(3), and the comment there even says "still without a crash report". No file is written, and nothing records what the program was doing. An exception that never reaches a window procedure has no hook into App at all. I want one reporting path that writes the report and the minidump and then tells the user where they are. Both the window-procedure failure and a new OnCrash entry point, which the system-level handler can call, should use it.

The report needs to know what was going on. Every user-driven handler already funnels through the RunCommand template, so that is the natural place to record it. I give RunCommand an activity argument and store it in a new RunState::Activity field, a string_view that starts as "start". It is set before the CommandScope is entered and reset to "waiting" only after the command returns normally. If the command throws, the value stays, and the report names the command that failed. OnLoad, OnSurveyStep and OnTimer do not go through RunCommand, so they set "start-up", "survey step" and "tick" in the same way.

Keeping Activity as a string_view is fine only because every value is a literal with static lifetime. The ActivityOf overloads for MainCommand, MenuCommand and SurveyCommand return literals too, and each switch falls back to a generic word for an out-of-range value. The new MenuCommand::ToggleTrace, which backs the "Protokoll"/"Trace" menu item, needs its own case. For list choices, the Tables list is told apart from the type list. Right-click becomes "popup menu" and the close box becomes "close box".

Report is noexcept and sets m_failed first, so that a second failure during the box or the exit does not report again. OnCrash also checks m_failed, which means a crash after an already reported failure stays quiet. WriteCrashReport may itself throw. If it does, I fall back to empty CrashFiles, and the box still appears with the plain text. UnexpectedFailureText builds the message from the texts and whichever files exist. If showing the box fails, _Exit(3) is the only option left. OnUnexpectedFailure then calls Report and, as before, ExitProgram with the _Exit(3) fallback. OnCrash does not exit, because the system is ending the process anyway.

Other parts have to follow. The App header declares OnCrash and Report, and RunState gains Activity along with a string_view include. The CrashReport module supplies WriteCrashReport, CrashFiles and UnexpectedFailureText. Services gains Tracing, Dump and TraceAtStart, and the wiring comment in the header should describe CallTracing sitting inside the busy retry.

The exit test should pin down the whole outcome. After OnUnexpectedFailure outside any command, the box text should be the old message followed by "Bericht für den Support:" and the paths to psm-crash.txt and psm-crash.dmp, joined with CRLF. The minidump file should hold the fake "MDMP" bytes. The report should contain "Doing: waiting", the minidump path, and "Trace: off, no CAD calls known". The test should also keep the existing checks: no ticks run while the box is open, the program ends, and a second call stays silent. The popup-menu tests need updating for the new Protokoll/Trace item and the shifted index of the scale-factor entry.